When the database server dies while a window is loading a list over the modules connection, we have nothing that shows what the user then sees. The list should fail promptly with the standard disconnect message, and it should not sit waiting until a reply time limit runs out. The next list the window opens should try to reconnect and fail at once with the usual "connection refused" message, not hang. Both the running query and the socket should be left inactive afterwards. We want a live-connection test against a real server process that holds this behaviour in place.

The live-connection suite already logs in as MARIA against a spawned server and checks the socket's reply wait limit. Nothing yet covers the server vanishing mid-query. The risk is that the client only notices the loss through the reply time limit, or that a later query blocks on reconnecting, and the window freezes. I want a test that proves the kill itself ends the wait.

To isolate that, I turn the reply time limit off on `ACS1()` with `SetReplyTimeLimit(0)`. Then any prompt failure has to come from the socket noticing the disconnect and not from a timeout. I need a query that is certain to still be running when the server dies. A five-way cross join of UP_CONS_REQ counted with count(*) is effectively endless. For the kill itself I hook the smart-wait's `OnWaitTick` callback instead of using a second thread. It fires while the client is waiting, so after about 300ms I call `server_.Kill()` once and record the time. Killing from inside the wait loop keeps this deterministic and does not race with query submission. I clear the hook afterwards so the later query is not affected.

Then I assert several things. The error text equals `link::kDisconnectedText`, and it arrives within a second of the kill. The dataset is not `Active()` after the failure. A follow-up `select 1 from DUAL` fails with exactly `AsyncSocketErrorText(kErrConnectionRefused, "127.0.0.1", socket.Port())`, the message a reconnect attempt produces. Finally the socket is inactive. Comparing exact strings matters, because users see those messages. The tolerance of 1s is loose enough for slow machines and still far below any sensible reply limit.

The test needs `<chrono>` and the chrono literals, plus the socket error header and the test's `ErrorOf` helper. If the production code does not yet fail promptly on disconnect, this test will show it. I still need to check that `Kill()` really drops the TCP connection the way a crash does, and that the port stays closed so the refusal is stable.